Every Qt widget benchmark's main repeats the same boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and drives Google Benchmark through initialization, argument checking, running and shutdown. Any fix or change to that startup has to be copied into every benchmark. The setup should live in one place that all widget benchmarks share.

In the right-to-left repaint benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from argc/argv and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs the benchmarks, shuts down and returns 0. The keystroke benchmark has the same block word for word after its temporary user folders call. I'll move this into a shared header-level helper, kalmo::bench::runWidgetBenchmarks(argc, argv), and have each main return its result. That file then no longer needs to include QApplication directly.

The helper has to keep the QApplication alive for the whole benchmark run. It also has to keep the exit codes the same: 1 for unrecognized arguments and 0 otherwise. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default. Per-benchmark setup like useTemporaryUserFolders stays in the caller and runs before the helper. Any other widget benchmarks with this block probably need the same switch, so I should look for them. To check, run each benchmark once with the platform variable unset, and once with a bogus flag to confirm it exits nonzero.